Opening a volume resolves objects through the object maps while ignoring the transaction being read. If a snapshot or a newer transaction left several versions of an object, the lookup picks the newest one, even when it is newer than the checkpoint that was chosen. That can mix state from different transactions. Encrypted volumes are not detected either, so the catalog would be parsed as if it were plaintext. I want object-map lookups to return the version the chosen checkpoint sees. I also want opening an encrypted volume to fail clearly with an "encrypted volume" unsupported error instead of producing garbage.

Today `omap_lookup` takes only an oid. It calls `btree_lookup` with a comparator that looks only at the first eight bytes of the key. If that misses, it scans every record of the oid and keeps the one with the highest xid. The transaction id is never bounded, so a record written after the checkpoint, or any later version the tree still holds, is returned. The value parser also throws away the flags and size and keeps only the physical address. That means nothing above this layer can tell that a mapping is encrypted.

The omap tree is ordered by (oid, xid). That suggests a single floor descent: compare full keys against (oid, max_xid), take the last record not above that target, and accept it if its oid matches. I will rely on a `btree_floor` helper in the btree layer, built on a shared `descend` routine. It gives one descent with no scan. I will keep the scan as a fallback, because the existing code already distrusts index keys that do not match their children. In that path I filter out records with xid greater than max_xid and keep the newest of the rest. Ties still go to the later record among equals. I drop the old `best_xid` starting value of 0 combined with the `xid < best_xid` test in favour of an optional `best`, so a scan that keeps no record is told apart from a record resolved to paddr 0. "Not found" becomes a distinct error, separate from "resolved to paddr 0".

I will add `parse_omap_value`, which returns the whole `OmapVal` (flags, size, paddr). `parse_omap_val` stays as a thin wrapper for existing callers. `omap_get` returns the full value so the caller can check the encryption flag. `omap_lookup` keeps its name but gains the `max_xid` parameter and returns just paddr. The three-argument `compare_omap_key` overload compares oid first, then the xid at offset 8. Keys shorter than 16 bytes order as less, matching the existing two-argument version. `encrypted_volume()` is the shared error constructor.

The callers have to pass the checkpoint xid. `open_first_volume` reads `nx.header.xid` and uses it for both the container and the volume omap. It also needs `nx.flags`, so `NxSuperblock::parse` must read the flags word at offset 1264 when the block is long enough. A volume lacking the unencrypted flag in a software-crypto container is refused, and so is a catalog root whose mapping reports itself encrypted. The btree's virtual-tree context changes from a bare root to an `OmapView` of root plus xid, so child resolution inside the catalog also respects the checkpoint. `catalog::Tree` takes the xid as well, and its other users probably need a look.

Edge cases I am watching: the floor may land on the previous oid's last record, which the oid equality check rejects. When every key is greater the floor is empty, and the scan decides. When every version is newer than max_xid, the result is not-found rather than the wrong version. A zero paddr from the descent path is not rejected the way the scan path rejects it. That matches the old exact-hit behaviour, but it is worth keeping in mind.

Tests should build an omap with several xids for one oid and check that lookups at, between and below those xids return the right paddr. They should check that an oid whose versions are all newer than the bound fails with the not-found message. They should check that an oid whose only record has xid 0 resolves. One test should exercise the scan fallback with mismatched index keys. The last ones should cover the encrypted-flag checks: a software-crypto container whose volume lacks the unencrypted flag is refused, and so is an encrypted catalog mapping.